In the window that takes over an obligor's payroll data and forms its A form ("Preuzmi podatke"), it is not possible today to copy the obligor's formed file onto the delivery medium. The window also cannot produce the collective file of the submission with its HASH, and it cannot list the forms already processed in the current submission. When a form is formed for disk delivery, the user should be offered the copy right after closing the result report. The user should also be able to copy a file again, build the collective file and HASH, and browse the processed obligors, all from this window.

Today the forming callback writes the fields, sets the record, shows the delivery and, if the result has something to show, opens the report with openIzvjesce. Nothing follows that report. The window's own buttons include the check, the new-form shortcut and the A-page print placeholder. Copying, the collective file and the list of processed forms all live elsewhere, in what are probably the submission windows: copyAgain, formCollectiveFileFrom, openCopyWindow with CopyKind::AfterObligor, and openBrowseFileovi. So what is missing here is wiring, not new logic.

The copy has to come after the report, not beside it. The report is window-modal and opened with open(), so I connect to its QDialog::finished and run the copy from there. When the result has nothing to show, I call the copy directly. I put the copy step in one lambda so both paths behave the same. It only opens when GLO.Status is 2, which I take to be the delivery mode that writes to a medium. I should confirm that value against showDelivery and the globals. The lambda captures form by reference. That is fine because the connection's context is the form, so it dies with the form.

For the collective-file button, formCollectiveFileFrom may start a background run. If the run is not running, I return. Otherwise I connect once to BackgroundRun::finished, disconnecting through a shared Connection. When the run is not cancelled and Status is 2, I clear the reporter's status text so the run's progress text does not linger. The other two buttons only delegate, and openBrowseFileovi's list is shown with show(). I also need to include the collective and copy window headers.

The test should form a file cleanly and check that no "Upozorenje" window appears while the result is still open. After rejecting the result, it should find the copy window, type a target into IZLAZ, accept, and get no messages and a byte-identical copy of GLO.ImeDatoteke. Then "Obrađeni obveznici" should list exactly the one TBTMPDAT row. A check on another sequence should still report the missing form. A related change makes openIzvjesce a read-only Change form with its OK button hidden, so the report is readable without being greyed out.